When the walk keeps its record of the folders it read, each folder costs more than it should. Every listing is gone over a second time just to work out the folder's shape. A folder whose path is not in normal form is normalized a second time when the record is built. The path strings are then copied again when the walked rows are put back together. On large trees this adds time and allocations for no gain. The records should carry the same paths, file counts and shapes as now, but with each listing read once and each path normalized once.

Today `Measure` normalizes the folder's prefix into a local `normal`. If the folder is near the path limit and not already normal, it swaps the prefix for the normal text in the arena. It then walks the listing once to count candidates and their name bytes. When `records` is `FolderRecords::Keep`, it calls `Shape`, which walks the whole listing again and sums `Mix` of each folder entry's name hash, with the walkability bit folded in. Later, `BuildCandidates` builds each `MergedFolder` path. It copies the prefix if `folder.normal` is set and otherwise calls `NormalizePath` on it again. That repeats work `Measure` already did and then threw away. `WalkedRows` then copies each `folder.path` whose row is below `rows.size()` a third time into its per-row lists.

I want to fold the shape into the counting loop by turning `Shape` into a per-entry `ShapePart`. Because the shape is a sum of mixed parts, adding them up in the first pass gives the same value regardless of order. That is the point of the sum. I add a part only for entries that are not candidates. This matches the old result only if no folder entry ever passes `IsCandidate`. The candidate list seems to hold file paths, so that is probably true, but I need to check `IsCandidate` to be sure. If it can admit folders, the branch has to test the kind on its own rather than through an `else`.

For the path, I keep `normal` in a new `path` field of `FolderFiles`, moved in only on `Keep`. The move has to come after `folder.bytes` uses `normal.size()`, so `normal` loses its `const`. Where the near-limit swap happened, the prefix already equals `normal`, so the stored text is what the old copy gave. `BuildCandidates` can then move `folder.path` out, which means its loop takes the folders by non-const reference. On the no-keep path, `path` stays empty and `shape` stays zero. I believe the early return covers the no-records case, but I should confirm nothing reads `path` there. `WalkedRows` also moves paths out, so it takes `RowsFound&`. Its callers must pass a mutable value and must not read `walked.folders[i].path` afterwards. That needs a look.

A test should pin down several things. The shape of a folder with mixed files, subfolders, bad names and unwalkable entries should equal the old sum and stay the same when the listing order changes. The kept path should equal `NormalizePath` of the prefix for normal, non-normal and near-limit folders. File counts and byte totals should be unchanged. Without `Keep`, the shape should stay zero.